The control window tests no longer match how the program is used. Space is sent straight to the window, so they miss window shortcuts and key release and auto-repeat. Switching between counting up and counting down is checked only in the engine, not on the audience display, where a countdown's 00:00 should blink and a count-up's should not. The cue checks are tied to the media player's playback state, and the file chooser check expects a source to be loaded as soon as a file is picked. The tests should check what an operator sees and hears.

Today the rig's space helper builds a QKeyEvent and sends it with QApplication::sendEvent to the control window. That skips the window system, so a shortcut on the window never gets the key, and the test can pass while a real keyboard acts differently. An auto-repeat is also only a press with the repeat flag set. Real repeats arrive as a release and a press, both marked auto-repeated, and the key is released in the end. I want the helper to deliver keys through the window handle with QTest::simulateEvent, after making the control window the active window. If activation fails I only warn, so the key test's own comparisons show the failure.

This changes the space-toggle test. Each fresh press, meaning a 'p' after the first character, now needs a release before it. A repeat sends its own release and press. One final release ends the sequence. The checks stay the same: the running state matches the expectation, and the stateChanged spy counts one change per 'p'. So repeats must still not toggle the timer, now that shortcuts can see them.

For the direction test, the engine check alone does not prove the audience sees the direction. After the existing comparison I assert blinkEnabled is set, set the duration to 0, and find the output window's label whose text is "00:00". The comment there says the readout is restyled on each phase of its blink, every 500 ms. So I count QEvent::StyleChange on that label with a small event filter. For count-up I wait 1300 ms and expect no restyle. For countdown I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until at least one restyle appears. The count-up side is a negative check with a fixed wait. That is weaker, but 1300 ms covers more than two blink phases, so a blink would show up.

The cue test counted plays by watching QMediaPlayer::playbackStateChanged for PlayingState. The audio cue test's new comment says Qt's GStreamer back end used to lose a loaded source after a few seconds idle. So the player's state is probably not a reliable record of "the cue fired" any more, since the playback path is likely to change. The control window now owns a cue object, found with findChild<SoundCue*>. I count its started signal, and seed the count from isPlaying(), because the constructor's first tick may already have started the cue. This keeps the test on the intent, not on player internals.

In the file chooser test, checking that the player's source is valid right after choosing a file assumes the source is loaded immediately. That is exactly what the idle loss makes fragile, and the source may well be set only when something plays. So I press Test and then compare the player's source. It must equal QUrl::fromLocalFile of the chosen path, or an empty QUrl when no file was chosen. This pins down both "Test plays the chosen file" and "with none chosen there is nothing to play".

I also need includes for the cue's header and QWindow. I should check that rig.player() still finds the QMediaPlayer under the window now that a cue object sits between them, and that the label lookup by text does not also match a control-side label. The lookup searches only the output window's children, so that should be fine.